The memory estimate leaves out the driver memory that the engine glow window's overlay uses when it draws each glow's cones. With many glows, the heap grows by several megabytes more than the estimate, so limits based on it are too low. The estimate should count this overlay cost.

At present the byte estimates cover the sorted paint batch (FrameBytes, capped by PaintBatchBytes) and the frame program (FrameProgramBytes). Nothing accounts for list 3's own drawing of the engine glow cones. Each glow draws two cones, each of 16 strips of 16 stacks, and each primitive begins after a change of matrix and colour. The driver stores its state again for each of these, and the first such store is a large block. Measured with mallinfo2 on llvmpipe, 10 glows cost 4 to 5 MB and 30 glows cost 6 to 7 MB. With the cones not drawn, the cost was nothing.

I'm modelling this as a fixed first cost plus a per-glow increment: 4 MB for the first glow and 128 KB for each one after it. That is roughly in line with those figures. A flat constant would be wrong when there are no glows, and a pure per-glow rate would miss the large first block. The cost applies only while kEngineGlowTool is the open window. Glows whose Width times Length is zero draw no cones, so they aren't counted. If no glows remain after that, the cost is zero. Tests should check zero for another tool, zero when every glow is degenerate, the first cost alone for a single glow, and the added step for each further glow.